The solids bindings repeat the same setup wherever they need a Python attribute name or a set of keyword names. Each spot keeps its own function-local static built from an interned string or a keyword-name tuple, declared far from the call that uses it. A few lookups go through a file-local global helper, and one property getter needs an explicit wrapper. This is noisy and inconsistent with the rest of the geometry module, and a names tuple can drift from its values list unnoticed. Each name should sit at the call that uses it, still cached, with no change in behaviour.

Right now `parts_scene` holds two function-local statics, `to_trimesh_name` and `transformation_name`, built with `rt::interned`, and uses them once each inside the loop over parts. The cone-along-a-line factory, `_create_cone` and `_construct_torus` each keep a static `py::handle` from `rt::kwnames({...})` and pass it to `rt::call` next to a braced list of values. The sphere's `_to_trimesh` and the torus builder reach module globals through a local `global("...")` helper. The torus `children` property wraps `hidden_children` in `rt::slotted<Getter>`. None of this is broken. It is ceremony: the name lives in one place and its use in another, and every site repeats the same caching pattern by hand.

The other geometry files are moving the same way. The assembly and scene code now write `"_to_trimesh"_n`, `"metadata"_n` and so on directly at the lookup instead of keeping static `PyObject*` caches. So the runtime probably has a literal that yields a cached interned name, and this file should match it. For the keyword tuples I'll use `rt::keywords<"origin", "orientation", "material", "identifier">()` placed right in the `rt::call` argument list. The names then sit beside the values they pair with, and the tuple is presumably built once per distinct set of names, just as the static was. For globals I'll call `rt::global("trimesh"_n)` and `rt::global("Arc"_n)`, which should make the file-local `global` helper unused. I need to check whether anything else in this file still calls it, and drop it if nothing does.

The other shape the code suggests is to keep the statics and only tidy them, for example hoisting them into a shared names header. That keeps the distance between a name and its use, and it still means declaring each name twice. Keeping the string at the call site reads better. It also makes a mismatch between the keyword list and the value list easy to see, because both sit in the same expression. If `keywords` fixes its count in the template, a count check might even become possible at compile time, though I haven't confirmed that.

For `children`, I'll pass `hidden_children` straight to `c.property`. This depends on `property` taking a plain getter function with that signature. I need to check the overloads in the runtime before relying on it. If it doesn't, the explicit wrapper has to stay.

Behaviour has to be identical. The keyword names and their order must match the old `kwnames` lists exactly: origin, orientation, material, identifier for the cone; material alone for the revolved lines; rotation_angle then material for the torus arcs. The attribute names `_to_trimesh` and `_transformation` must be spelled exactly as before. The `PyErr_Occurred` check after the `PyIter_Next` loop in `parts_scene` stays as it is. One thing to watch is that a literal-based name is resolved lazily. Whatever makes it safe to use from many call sites must not differ from the old static in how the reference lives, which is most likely a question for the runtime, not for this file.

Tests should pin the observable results. Building a cone from a line should give the same length, origin, orientation, material and identifier. `_create_cone` should return revolves that carry the cone's material. `_construct_torus` should return two ArcRevolve pieces with the rotation angle and material passed through. The sphere's trimesh should keep its segment counts and paint. A solid with parts should give a scene whose geometry hangs under each part's transformation. Reading `children` on a torus should behave as it did before.